The Memory window (frmMemory, captioned "Μνήμη") is created as an always-on-top tool window, so it floats above every other program on the desktop, even when the card game is in the background. It should stay above the game's own windows only, and it should go down and come back with the table window.

Today TfrmMemory passes Qt::Tool together with Qt::WindowStaysOnTopHint to TForm, and SetupForm sets those same flags again along with the customise, title and close-button hints. The stays-on-top hint is the cause: it lifts the window above all programs, not only ours. A plain Qt::Tool window with a parent already sits above the program's own windows. So I drop the hint in both places and keep the title bar carrying only the close button. The fixed size of 266 by 95 and the move to 394, 131 stay as they are.

Minimising is a separate matter. The table window uses its own title strip, so that strip's minimise button probably has to minimise every visible top-level window. It must skip pop-ups and tooltips. Because a tool window's type shares bits with a pop-up's, the check has to compare windowType() whole rather than test single flags. In this test file I rename the first test and flip its assertion so that it expects WindowStaysOnTopHint to be absent while the window is still Qt::Tool. The checks that the window goes down with the table window, both from the button and from a stored minimised state, belong in the main window's tests.